Chained Ogg Vorbis files whose links have different sample rates do not play correctly. In builds without link resampling, the track simply stops before the first link at another rate. In builds with it, such a link is converted twice: once to the first link's rate inside the Vorbis decoder, and again to the show's rate. Each link should be converted once, straight to the show's rate. A link already at the show's rate should pass through untouched. The whole chain should play in every build, with positions and seeks that stay exact across links.

Today the Vorbis decoder works in frames at the first link's rate. When some link has another rate, `mapLinks` builds its own `Link` table. Each entry holds the link's span in the file's sample count and in frames at the first link's rate. `vorbisTell` and `vorbisSeek` map between the two numberings, and `readConverted` runs each foreign-rate link through an `AudioResampler`, flushed at the link's end. That only happens under `NANI_AUDIO_LINKS_RESAMPLED`. Without the flag, `mapLinks` cuts `linkCount` at the first link at another rate, so the track ends there. The audio source then resamples the decoder's output again from the first link's rate to the show's. A second link at 48000 in a 44100 file played at 48000 is therefore converted down and back up.

The fix is to stop converting inside the codec. The decoder should give each link's frames at the link's own rate, and the source should do the one conversion per link, choosing a converter by the rate of what it is given. For that the source needs two things from the codec. It needs the link table, as rate, start and length in the track's own frames. It also needs to know the rate of the frames a read will return, before it asks for them. I use the shared `AudioCodecLink` as the table entry. `mapLinks` then just accumulates `ov_pcm_total` per link into `start`, and `d->length` stays the whole-file `ov_pcm_total(-1)`. The table probably lines up with `ov_pcm_tell`, which counts samples across links the same way. I still want to confirm that on a real chained file.

Telling the rate ahead means reading ahead. I keep one block in `d->held`. `fillHeld` reads it only when the last block is used up, and `vorbisNextRate` returns that block's link rate. `vorbisNextRate` returns 0 when the file has no mixed rates or nothing more can be read. `vorbisRead` on a mixed file hands out at most what is held, so one call never spans two links. The decoder's read loop asks `nextRate` before each codec read and stops when the rate changes, then reports the rate of what it returned. That also covers the wrap back to the start when looping, since the first block after the seek is checked like any other.

The read-ahead changes the numbers. `ov_pcm_tell` is already past the held block, so `vorbisTell` must subtract `heldCount`, clamped at 0, and still clamp to `d->length` for damaged files. Seeking now works directly in file frames for both the normal and damaged paths, and must drop whatever is held. A block whose link index is out of range is attributed to the last link, so `links[heldLink]` cannot be read out of bounds. Because the codec no longer converts, `dropConverter`, the resampler include and `d->rate` all go. `rightChannel` becomes the shared `audioVorbisRightChannel`. I also move the file callbacks from `ftello`/`fseeko` to `audioFileTell`/`audioFileSeek`, and drop the empty `_WIN32` block and `<cerrno>`.

Elsewhere, the codec table gains `nextRate` and `links` entries. The decoder falls back to one whole-file link for formats without a table. `audioDecoderRead` gains a rate out-parameter. The source must keep its own per-link spans in the show's frames, create or reuse a resampler per rate, flush it at a link boundary, and always build with the resampler.

A test should use a chained file with links at two rates. It should check that the decoder's length is the sum of the links' sample counts and that the link table's starts and lengths match. No single read should mix links, and each read's reported rate should match its link. Tell after a partial read, and seeks into the second link, should land on the right frame. Looping should not spin at the end. Played at one link's rate, that link should come out bit-identical, with the other link converted once.